The test sources are not laid out consistently. Some long assertion arguments run past the line limit, and some get wrapped by hand in ways that don't match what the project's formatter produces. Include order and access-specifier indentation also differ from file to file. Because of this, running the formatter over the tests leaves a large diff that is unrelated to any real change, and that noise hides the real edits in review. The goal is for the tests to already look exactly as the formatter would leave them. Nothing a test checks should change.

In this file, three expectations are wrapped by hand. The OpenWriter trace list, the HandshakeWriter sleep vector (50, 20, then runs of 200), and the wire list for the recovered-writer case each break the brace-enclosed list partway through and continue it under an aligned column. The formatter doesn't do that. When the whole list fits on one continuation line, it moves the second EXPECT_EQ argument to its own line, indented under the call, and keeps the list intact. So running the formatter currently rewrites these spots, and the tree never holds still under it.

The fix is purely mechanical. Each of these calls should be reflowed into the shape the formatter gives it: the first argument on the opening line and the parenthesised initializer on the next. The strings, numbers and order must stay exactly as they are. I'll leave the extra parentheses around the QStringList and std::vector initializers alone. They stop the macro from splitting the braced list at its commas, so they aren't just cosmetic. I'd rather run the formatter than re-wrap by hand and guess its line width.

The same normalisation probably has to reach the other test files too. The patterns that need fixing there are gtest/gtest.h sorted ahead of the Qt includes, `protected:` indented by two spaces, one-line function bodies split onto separate lines, and long range-for headers broken up. That keeps the whole suite consistent. For tests, nothing new is needed. The existing ones should build and pass unchanged, since only whitespace, line breaks and include order change. A useful follow-up check is to run the formatter in dry-run mode over the test directory and confirm it reports no changes.